In the saturation chart, the g/kg' unit gives nonsense near and above 100 °C. HumidityRatio is evaluated even where the saturation pressure reaches or exceeds the total pressure, so the displayed amounts blow up or go negative. Fields of width 6 can also get cut, so 22533.8 shows as "2533.8", and small negatives appear as "-0.0". Above the boiling point the value should show as undefined. Numbers should never be truncated into misleading digits, and a zero should never carry a minus sign.

Right now SatValueIn returns HumidityRatio(e)·1000 for g/kg' at any temperature. Once e reaches 760 mmHg the ratio has no physical meaning: it grows without bound and then turns negative. FromTempHum and FromDewPoint multiply CurSatAmount by the relative humidity with no check. FromMouse divides by CurSatAmount and guards only against zero. StateView passes every number it shows to FormatSingle(6, …), which can cut a wide number to six characters and can print "-0.0". I will have SatValueIn return kNoValue when e is not below 760 mmHg. AmountAt will carry that kNoValue through to the amount, and FromMouse will treat kNoValue like an unknown unit and give 0 % relative humidity. The chart curve has to stop at the first kNoValue, and it must skip drawing when it has no points at all.

For display, I prefer a helper that drops decimals over widening fields or clamping values. The layout stays fixed, and a true magnitude like "22534" beats a misleading "2533.8". If the number still doesn't fit, or it is kNoValue, NaN or infinity, the field shows "-". If a negative value rounds to zero, the sign is removed.

Tests should pin down:
- the g/kg' ratio is positive and increasing below 760 mmHg, and kNoValue at 100 °C;
- the FieldText cases: fallback with fewer decimals, the dash, and zero without a sign;
- the chart at 99 °C and at 100 °C, including the mouse position and the report row.